On the screens with a dark-blue radio group (the distance choice and similar), the chosen item can't be told from the others. The style sheet that makes the item texts white also paints the check mark white, and it vanishes into the white circle. The chosen option should be visible again, and the layout checks should catch any group where it isn't.

Today the screens colour their radio groups with one style sheet. It sets the group's background and caption colour and also sets "QRadioButton { color: white; }". That item colour is what the style uses for the check mark, so the dot comes out white on a white circle. I am moving the item colour into each button's palette (WindowText), so that the sheet only colours the box and its caption. That is a setColours helper on RadioGroup, used by the screens that had the old sheet. Fixing it one screen at a time would let the fault come back, so I also want a check here, beside LayoutFaults.

The check, UnseenChoices, goes through each QGroupBox of a built screen. For the group's direct QRadioButton children it picks one checked item and one unchecked item. A group without both is skipped. It finds the middle of each indicator with subElementRect(SE_RadioButtonIndicator) and compares the pixel lightness there in each button's grab(). A difference under 100 of 255 is a fault that names the group's objectName and the chosen item's text, with the contrast value. The threshold is a guess that a real mark stands out by that much, so styles whose indicator is drawn away from that rectangle probably still need a look. Tests should run it on the affected screens and expect an empty list.